Several sprite sources each define their own private copy of the Shift-JIS "ＣＧ名" EX key, and some anonymous-namespace helpers share generic names across files. These copies and name clashes should go, so the sprite sources build together cleanly while the EX and dump key stays exactly the same.

Today this CG sprite file, the detection, gauge, loop-CG and numeral sprite files each declare NameKey() in an anonymous namespace, all returning SJIS("ＣＧ名"). The copies mean the same EX key string is spelled out many times. They also mean identical internal names collide when sources are merged into one translation unit, which is probably why other helpers are being renamed too: Saturate, ReadEXColor, StartKey/CountKey, the Font*Key set and ToUTF8. I will declare one partsengine-level accessor for the CG name key in the shared sprite header. Each sprite then calls it from Dump and ReadEX, and the local NameKey goes away. TransformKey stays local here because only this file uses it.

I prefer a single shared key over renaming every copy, since the string is the same everywhere. The new accessor still needs one out-of-line definition in some source file, and I need to check that it exists. Behaviour must not change. A test should pin down that CCGSprite::Dump still writes the "ＣＧ名" key, and that ReadEX reads the CG name from it with the transform still masked by 0xFF.